In a single process without a front end, the split steps of a level wait for the whole level before any step below them starts. Threads sit idle while one large group trains. Children should be able to train as soon as their parent has split, in parallel with steps still training elsewhere.

Today SplitTree keeps its steps in a std::vector that grows through emplace_back in add_step. That is why branch looks up steps_[s] again after every add_step. The vector may reallocate, so any SplitStep reference held elsewhere goes stale. This is fine while one thread both trains and branches. It breaks once a new schedule trains several steps on different threads and one of them branches under a mutex. A reallocation would then move a step out from under a thread that is training it.

I reserve the storage up front instead of switching to a deque or to pointers, so step(s) keeps returning a plain reference into a contiguous vector. Every step with three or more taxa has two children and the others have none. That caps n taxa at 2n − 1 steps, and I clamp n to at least 1 so an empty taxa list still reserves one slot. add_step then asserts that size stays below capacity, so a bound that turns out wrong fails loudly instead of corrupting memory. The comment in branch about re-finding the parent is no longer true and goes. The header also needs a size() accessor for the scheduler. A test should pin down that the addresses of existing steps stay fixed while a tree of several taxa branches out to its leaves.